Placing a stamp many times in DotFill is slower than it needs to be. Every copy recomputes each edge's slope and step size, and rebuilds its row items from scratch. The copies should be cheaper to place, and the output must stay the same as the framework's edge-table rasterisation.

Right now Stamp keeps its edges as juce::Line<float>. For every placement, addEdges derives the start and end points again and computes multiplier = (x2f - x1f) / (y2f - y1f) and the stepSize clamp. Those depend only on the shape, not on where it lands: the offset adds the same dx to both x values and the same dy to both y values, so a copy's own slope would differ only by float rounding. So I'll store x1, y1, x2, y2, slope and stepSize in a Stamp::Edge, computed once in makeStamp. Horizontal edges get skipped there, because the slope would divide by zero and the edge table takes no such edges anyway. addEdges keeps its own y1 == y2 check after rounding to sub-rows, since an edge with a tiny rise can still collapse there.

toLevels also clears and push_backs on every call, so I'll have it reuse the items vector's storage and then resize it down to the count it actually wrote. A test should check that stamped output still matches a direct fill, horizontal edges included.